The program's command-line help lists console, config, telemetry and alive-control options, but says nothing about serving Prometheus metrics over HTTP. Users need the help text to document the `-metrics:[<address>:]<port>` option, its default bind address and that it is off by default, so they can enable scraping without reading the source.

CommandLineHelp builds one concatenated help string, with each key on its own line followed by an aligned Russian description. The new -metrics key, which takes an optional address and a port, is missing from it. The parsing and the HTTP endpoint probably live elsewhere, and I still need to check that the spelling and the default of 127.0.0.1 there match what I write. I'll put the entry right after -alivectrl, since it is another monitoring option. The syntax is longer than the usual column width, so the description starts right after it and continues on a second, indented line. That line holds the default address and the fact that the feature is off unless the key is given.

I'm keeping the text in Russian and adding lines to the existing literal chain rather than building the string a different way, so the style stays consistent. If a test compares the help output, it should check that the string contains "-metrics:" and the 127.0.0.1 default, and that the existing entries such as -SILENT and -STRICT are still there.